When MQTT publishing fails because the broker refuses the connection, the CA file cannot be read, or the topic contains # or +, the recorder gives no specific explanation. Users need a clear sentence in German and English for each case that names the cause and what to check.

This file holds the message table that maps each MessageId to a German and an English text with %1/%2 placeholders. The reasons that can follow PublishWaiting, or be wrapped by PublishFailed, are currently four: unreachable, unknown host, login, and certificate. The publishing code is gaining three more. A refused connection takes the broker and the system's reason. An unreadable CA file takes the file and the system's reason. A topic containing # or + takes the topic, and the publish dialog rejects it before saving. Each needs a row here, with argument positions matching the enum comments. I place the rows beside the other fault texts, ahead of PublishFailed, in the same order as the enum.

The wording ends with a hint where one helps: "Check the host and port" for a refused connection. I write the German first, following the other rows. The end-to-end test expects the exact English lines, for example "The broker 127.0.0.1:1 refused the connection (Connection refused). Check the host and port." and "The CA file /no/such/ca.pem cannot be read (No such file or directory).", so the English strings must match them character for character. The wildcard text is only shown in the dialog's warning box.